In the rich-text editor, pasting a logo into a table row beside a title and then undoing or deleting it can leave stale pixels on screen. What is drawn differs from what a full repaint would draw. The changed row and everything it may have shown below must be redrawn.

Today RowBands collects a band for each table-row paragraph in the range, from its top to its top plus its cached height. It skips any row whose cached height is not positive. A row marked for layout has lost its height. A row made anew, such as the copy an undo brings back, never had the height it was shown with. So exactly the rows whose appearance changed get no refresh, and the old drawing stays on screen. Guessing a height from the row's lines doesn't work, because they are squeezed or not yet laid out and don't say how far the old drawing reached.

Instead I give such a row a band with an open bottom, a sentinel at INT_MAX, meaning it runs to the end of what is shown. RefreshBands then refreshes from the row's top down to the client area's bottom, clamped at zero when the top lies below the window. Scaling the sentinel would overflow, so it needs its own branch. The declaration's comment has to say this too. Sweep tests should paste a logo beside a title and then undo or backspace, checking after every step that the screen matches a repaint.